Routines handed to the window thread can be left stranded. If the window's message queue stays full long enough, the routine is never signalled. If a long run of routines can get neither a timer nor a message to continue, the rest sit unrun. The worker that waits for its routine then hangs. Every routine should run for as long as the window exists.

Today Post retries PostMessageW for the RoutineWaits message 1000 times. It then sets State to Signal::Idle and returns, assuming the next routine will try again. That assumption is wrong. The worker that posted is blocked waiting for its own routine, so no next routine comes. A full queue on a window that is still alive becomes a hang. RunSlice has the same gap. When the slice is used up, it tries SetTimer, then PostMessageW. If both fail, it goes Idle with routines still queued and nothing to wake it.

A bigger attempt count would only move the hang further out. So in Post I keep retrying until IsWindow reports the window gone. Only then is giving up right, because the thread is ending and takes no messages. In RunSlice, when neither a timer nor a message can be had, I stop returning and let the loop run the next routine at once. That overstays the slice, but the alternative is stranding the routines. The Timer and Message paths still set their state and return as before. The comments should say why the worker's wait rules out giving up. A test would need a saturated queue to force the fallback, which is probably awkward to arrange. At the least, it should check that routines posted during a long slice all run.